The table window shows glyphs in one list and their keys in a neighbouring list, each set in a different font. The glyph font makes taller rows, so the two lists drift apart going down. Rows should stay level, also after the glyph font changes.

Right now ListBox uses the default delegate with uniform item sizes, so each row's height comes from the list's own font. List1 uses the glyph font at 15.75 and List2 uses Times New Roman at 14.25. Their rows therefore differ in height, and each glyph moves further from its key the deeper you scroll. I want each list to report its natural row height. I'll measure it through the style's CT_ItemViewItem size for a sample "Xg" text, so it matches what the style would draw. I also want a way to force a fixed height. A small QStyledItemDelegate subclass can override the sizeHint height when a height is set, and 0 means the natural height.

That seems better than setting fixed fonts or a stylesheet, because the style's padding still applies. TableWindow then takes the maximum of the two heights and applies it to both lists. It does this after creating the lists and again in applyGlyphFont, because a font change alters the natural height. setRowHeight returns early when the height hasn't changed, and otherwise calls doItemsLayout. A test should check that after a font change both lists report the same visual row height, and that setting 0 restores the font's own height.